The device page's dialog setup reaches into the global application record, taking its configuration mutex and reading the raw RS485 bytes itself. It should read the connected device and its sections through the page model, the same way the other property pages are moving.

Today DevicePage::OnInitDialog checks g_lpApp. It asks pagemodel::ConnectedDevice() for the device, locks app->mtx_SysCfg, and decodes app->SysCfg_RS485 into an Rs485Section. It then copies every kind and device id, including the channels above the model's count, so that apply writes all sixteen back unchanged. That ties the page to engine/AppRecord and its locking details. The toolbox, peripheral, alarm and system pages are being switched to pagemodel::Current() and WithSections. This page should match them, so the include of AppRecord.h can go.

I'll guard on pagemodel::Current() instead of g_lpApp and take the device from pm->Device(), so both come from the same model. I'll decode s.Data(SYSCFG_RS485) inside WithSections, which probably holds the lock for me. The copy loop stays outside the callback and keeps taking every entry. When there is no model, the members keep their defaults, as they did with a null app. A test with a fake model should confirm that all sixteen kinds and ids are filled from its RS485 data.